Two problems with the children that hold the user's keys. First, when the client quits it leaves its sync daemon running, which is intended. But the next client does not deal with that daemon. It starts a second one, and the old daemon keeps writing its config file back, which undoes a later "remove connection". Second, stopping the sync daemon or the drive server ends only that process, not the helpers it started, and those helpers hold the token and master key too. A new run should end a leftover daemon before it touches the sync files. Stopping a child should end its whole tree: ask it first, then force it.

Today `stop_sync_daemon` takes the child out of the slot under the lock, calls `kill()` and then `wait()`. When the slot is empty it does nothing. `start_sync_daemon` does the same kill-and-wait on the lock-failure path and on any previous occupant it finds. Quit deliberately leaves the daemon running. The next client has no handle on that process, so its stop does nothing and its start adds a second daemon beside the first. The stub daemon can be told to rewrite config.json on a period. This drill file is where I want to show that the old daemon then undoes `remove_sync_connection`.

The root cause is that nothing survives from one run to the next that says which daemon is ours. The daemon is launched detached, so it is probably already its own process group. That means ending the group reaches anything it spawned, where a plain `kill()` on the pid does not. A SIGKILL also gives the daemon no chance to finish writing its files. So I plan three pieces. First, record the daemon's pid and script in a file in the sync directory, readable only by the user, and forget that record when we stop the daemon. Second, an `end_group` on the child that sends SIGTERM, waits a short grace, then sends SIGKILL, then waits. Third, a leftover-ending routine that runs early in `run`, before `clear_sync_config_token`, and also from `stop_sync_daemon` when the slot is empty. I rejected two alternatives. Scanning the process table by name could hit processes that are not ours. Stopping the daemon on Quit would break the intended behaviour that it outlives the client.

Some edge cases need care. The recorded pid might be stale or reused, which is probably why the script path is stored alongside it. I need to check that the leftover routine compares against it before sending any signal. On the lock-failure path in start, the daemon has only just started and has nothing to finish, so a zero grace fits there. Whatever the drive server spawned needs the same group treatment in its stop path, and I still need to look at how that path ends the server today. While I am nearby, I will also turn off core dumps at startup, since the client and its children hold secrets.

The stubs have to grow too. The CLI stub needs a save period driven by `CLI_STUB_SAVE_MS`, plus a helper mode via `CLI_STUB_HELPER`. The fake DAV server needs a helper via `KT_FAKE_DAV_HELPER`. Each helper writes "pid N" to its file, appends "term" when it receives SIGTERM, and otherwise stays alive until it is killed.

For the first test, a client starts sync, quits, and exits 0. The daemon must still be alive, and the record must exist with mode 0600. A second client must make that pid go away. `get_sync_connection` must report not running. A fresh start must bring the total ever seen to two with exactly one alive. After the removal, no daemon may be alive. After about ten save periods, config.json must still have empty roots and an empty token, and the record must be gone.

For the second test, both helpers must report pids. Then `stop_sync_runtime` and `stop_webdav_drive` must each leave their parent dead and their helper gone. Each helper's file must show "term", which pins down that the helper was asked to end before it was forced. I also need a small reader in this file that parses a helper's file into its pid and the asked flag. The file's header comment should be updated to describe these two drills.